The project's headers now live under a single platform/ prefix, but this POSIX stream source still includes "classes/stream.h" and "rtl/exceptions.h" by their old short paths. That mixes two include styles and only builds if the old include roots stay on the path. Its formatting has also drifted from the project's current clang-format style. Bring the file in line with both, without changing behaviour.

Today the file reaches stream.h and exceptions.h through the short "classes/…" and "rtl/…" paths. In the same block it already reaches classes_texts.h as "platform/classes/classes_texts.h". I want every include to use the full platform/ path, sorted alphabetically, so the file no longer depends on a bare classes or rtl include root. The Windows counterpart gets the same treatment, and so do the registry and file_utils sources. I could add the old directories as extra include paths instead, but that keeps the two styles alive and risks picking up a same-named header from the wrong root.

While I'm in the file I'm also applying the current formatter output. Trailing comments get a single space before "//". The TFileStream constructor's initializer list joins its signature on one line. RemoveFileQuietly becomes a braced body on separate lines. None of this touches logic: MaxChunk, Reason, the handle reads and writes, and the unlink call stay exactly as they are. The real check is that this file and its Windows twin still compile and link against the relocated headers. The existing stream tests should pass unchanged. It's also worth making sure no other source still uses the short include form.